When a 3D cut curve has a stretch that runs along the surface's normal, the coverage check treats that stretch as if it needs sides cut on the surface. It should skip it, because it stands over a single point and the stretches on either side already cut that point. Today this leads to false coverage complaints.

CheckCoverage in Inspection walks samples_. It skips samples with no element and samples that run along the blank's outline. Every other sample is then checked for cut sides on the surface. A sample whose tangent `along` is nearly parallel to the surface `normal` belongs to a steep stretch of a 3D curve. Its projection onto the surface collapses to about one point, and the neighbouring stretches already cut that point. Checking its sides anyway makes the check expect cuts that are not there. I plan to skip such samples early, before the outline check, when the cross product of `along` and `normal` has a length below a new sine threshold of 0.1.

I am comparing a cross product against a sine. That is only right if both vectors are unit length, and I still need to confirm how the samples are built. The threshold should be generous, because a nearly vertical stretch still projects to only a tiny span. The rest of the loop stays as it is.

A test should use a 3D curve with a vertical leg over the surface. The run should report no missing coverage at that leg, while legs that run along the surface are still checked.